When several alert runs finish close together and save their delivery records out of order, an older failure message can overwrite newer news, or newer news can be held back, because the file does not record when the stored error happened. Runs that change nothing still pay for a full save. The pre-save check also misses some ways a locked save can fail, such as a lock that cannot be taken.

Today a link records when it last delivered and last read, but not when its `LastErr` happened. The merge therefore cannot tell whether an error is newer than a success or an error that another run recorded. I am adding `LastErrAt`, in Unix seconds with 0 meaning not known. It is stored as `last_error_at` and marked Optional and Internal, so older files still read as before and readers that do not know the field ignore it. In send, a failure sets it from the attempt time and a success clears it to 0. That lets the merge land a clearing of the error only when it is no older than the stored error, and a failure only when it is no older than either the stored error or the stored last delivery. A test should cover both orders of two runs, and a file without the field.

The bookkeeping path already compares the file's bytes with what this run loaded. When they match, it encodes the run's own config directly. It then skips the save when the file already holds those exact bytes and is owner-only. For that it needs to save bytes it has already encoded, which is why I split `saveEncoded` out of `save` instead of encoding twice. `checkSavable` currently checks only that the directory is writable. A locked save can also fail on the lock, or on a directory standing where the temporary file goes, so I am widening its promise and updating the comment to match.